In the castle market, the weapon shop, armour shop and emporium keys still only redraw the market screen, as if those places were not open yet. They should take the player into the shops. The market tests also need to stop treating those keys as closed places.

The `PlacesNotOpenYetOnlyRedraw` test walks from the courtyard into the market and types "aew", expecting three extra MARKETR redraws. Those keys probably stand for the armour shop, emporium and weapon shop. Once they lead into real shops, the test would see shop sections instead of redraws and fail for the wrong reason. Its purpose is to prove that an unhandled market key only redraws, so I keep that check with a key that is still unhandled. I use "y", which I believe has no market handler, though I still need to confirm that in the dispatch code. With one market key instead of three, the expected sequence loses two MARKETR entries. The courtyard, tavern and return path ("rr", then "r") stay exactly as they are.

The harness's list of known section names has to include the three new shop sections, or the test fixture probably cannot recognise them when they are shown. The shops' own behaviour belongs in separate tests. Those should pin down that each of the three keys enters its shop and that leaving returns to MARKETR.